Two keyboard paths in the main window go wrong. First, open a menu with its access key while a mode button has the focus, for example Alt+H, then press Esc twice. The second Esc should close the menu bar and give the focus back to that button, so that Enter prepares a run. Today that Esc does not end up there. Second, open the name box while a run is prepared and confirm a name with Enter. The display should show the start-key prompt again, but it is left showing something else. Both paths should work, and neither should disturb the run or reach the trainer core as a key press.

Today the trainer state is one flat record. Where a run stands is spread over separate booleans: startArmed, judging, endArmed and stopped. The user's choices, modeIndex and kanaInput, sit next to per-run values such as expectedRow, keyErrors, errorCount, touchCount and score. Anything that asks "is a run prepared?" has to read the right flag and trust that the others agree with it. The name-box path needs that question answered. When the name is confirmed, the display caption should go back to whatever the current run state calls for. While a run is prepared, that is the start-key prompt, "sキーを押すと始まります。" in romaji mode. My guess is that confirming the name restores a fixed caption, or decides from the wrong flag, and so the prompt is lost.

I want to fix this at its root rather than add yet another condition on the booleans. I will give the run one phase value with the states Prepared, Running and AwaitingEndKey, so the flags can no longer contradict each other. I will also move the per-run fields into their own part of the state and the user's choices into another. The end-of-run figures, including score and whether the run was stopped, go into a record that exists only once a run has results, and how the run ended becomes a value of its own. With that in place, confirming the name can simply ask whether the phase is Prepared and redisplay the start prompt. It also has to leave the phase as it was, so the run is still waiting for its start key afterwards.

The Esc problem lives in the window's keyboard routing. The first Esc closes the popup and leaves the QMenuBar active, holding the focus. The second Esc has to reach the bar so that it gives the focus back to the widget that had it before. My suspicion is that the window's own key handling catches that Esc and sends it to the core or swallows it. Esc means "stop" to the core, which also explains why the status line could change. When the menu bar has the focus, the window has to stay out of the way. The existing rule still holds: during a Running phase, menu keys and access keys are claimed for the judge.

There is an edge case in the test environment. On the offscreen platform, window activation is handed to the closed menu late, which a normal desktop does not do. Before the final Enter, the test has to activate the window and process events. Otherwise it would measure a platform quirk instead of the routing.

The restructuring spreads across all the tests. Every read of judging becomes a comparison of run.phase with Running. startArmed and endArmed become Prepared and AwaitingEndKey. expectedRow, charPos, keyErrors, errorCount, touchCount, questionNo, shiftExpected and startTick move under run. keyErrorCounted becomes errorCountedHere. score becomes figures->score, and stopped becomes figures->ending compared with Stopped. modeIndex and kanaInput move under choices. The lifecycle, history and scoring tests all need these mechanical updates. The core code that sets these fields must change to match, which still needs a careful pass.

The new window tests should pin down both paths. For Esc: after Alt+H and one Esc, the focus widget is the menu bar. After the second Esc, the focus is back on the mode button, no key press reached the core, and the status caption still equals defaultStatus. After that, Enter sets the phase to Prepared. For the name box: prepare a run and record the start prompt. Trigger the name action and check that the display shows the name prompt. Type a name, confirm it with Enter, and check that the box is hidden, the display shows the start prompt again, and the phase is still Prepared.